Replacing a file in place is done in two places, two different ways. The plugin downloader writes a unique temporary file, fixes its mode and renames it over the target. Settings writes to a fixed ".tmp" name, never removes it after a failure, does not make the directory and ignores fsync errors. The downloader's web-URL check also parses the scheme itself. Both places should replace files the same dependable way, whole or not at all, and URL schemes should be read in one place.

In this file, `write_whole_file` makes the parent directory, creates a private temporary file with `mkostemp` beside the target, writes it with an EINTR retry, then calls `fchmod` to 0644 and `fsync`, ignoring both results, and renames it over the target, unlinking it if that fails. The settings code has its own `write_file_atomically`, which opens a fixed `path + ".tmp"`. Two saves running at once would share that name, a failed write leaves it on disk, and `fsync` failures go unnoticed. I am moving the stronger version into utils text, next to `read_file`, as `utils::write_file_atomically`, and calling it from both places. That beats copying the downloader's code into settings, or the reverse.

While moving it, I am tightening it. A failed `fchmod` or `fsync` now closes the descriptor, unlinks the temporary file and throws. One small lambda handles every failure while the descriptor is open so none forgets the cleanup. A bare filename has an empty parent path, so I use "." as the directory instead of handing `create_directories` an empty path. The helper takes a `string_view`. This file drops `fcntl.h`, `sys/stat.h` and `unistd.h`, which only the old writer needed. The settings file drops `fcntl.h`. The text file gains `stdlib.h` for `mkostemp` and `sys/stat.h` for `fchmod`.

`is_web_url` currently lowercases everything up to the first ':' and demands "://" right after it. I want it to use `utils::url_scheme` from utils/url.h instead. I still need to check whether that function lowercases and how it treats "http:foo" or input with no colon, because the old "://" requirement goes away here. Tests should cover a bare filename, a missing directory, mode 0644, no temporary file left behind after a failed rename, and upper-case or colon-less URLs.